When a toss run dies after writing to the Hudson base, and the bulletin-board program then posts a local message, recovery leaves MSGHDR.DAT and the other files exactly as they are. It only logs that the base holds a message written since. The next toss then stores the dead run's messages a second time, so the base ends up with duplicates. Recovery should take back only the dead run's messages and keep the posted one with its number and text. MSGINFO should count the live messages, so that a re-toss stores each message once.

Today, when the commit state is recorded and something has been appended behind the dead run's messages, recovery gives up on the Hudson base. The test that pins this appends a run, posts a raw local message, and expects the base byte for byte as it was, plus a log line saying MSGHDR.DAT was left as it is. Cutting the files back to the commit offsets would destroy the posted message, so the current code does nothing. That is safe for the posted message, but the dead run's messages stay live. Their packets are still in the inbound, so the next toss stores them again.

Truncating is out, and so is moving the posted message down to close the gap. Its number is already known to the bulletin-board program, and its text sits at an offset the header points to. What is left is to mark the dead run's messages deleted in place. That means setting bit 0x01 in each header's attribute, writing 0xFFFFFFFF as the message number in MSGIDX while keeping the board byte, and writing "* Deleted *" as the receiver in MSGTOIDX. MSGTXT.DAT is not touched at all. This is the form a Hudson base already uses for deleted messages, so readers treat them as gone while every offset and number stays valid.

Recovery knows where the dead run began from the recorded commit state. The headers between that point and the first header not written by the run are the ones to delete. I need to look at how the recorded state separates the run's headers from later ones. In the test case, the run's two headers sit at positions 2 and 3, and the posted one comes last. MSGINFO cannot simply be restored from the snapshot either. The posted message added to its counts, and the deleted ones must drop out. So I recompute it from the headers: total, per-board active counts, and lowest and highest numbers. Highest stays at the posted message's number, 5, so no number is given twice.

The index files can run ahead of the headers if the program wrote an index entry before its header and then stopped. Entries past the last header belong to no message. I cut MSGIDX.DAT and MSGTOIDX.DAT back to one entry per header, 6 and 36 bytes each. The log line changes to say how many messages of the interrupted run in the given MSGHDR.DAT were marked deleted and how many written there since were kept.

The test builds the snapshot base of two committed messages, appends two runs, and posts a message to "Dora". It then checks five headers and five index entries, with MSGTXT unchanged. The two committed messages must keep their attributes and index numbers. The two run messages must be deleted in all three files with their board kept. The posted message must be untouched, number 5 and receiver "Dora". MSGINFO must show a total of 3, a count of 3 on board 5, and a highest of 5. The log must carry the exact line. I run the test twice, once with whole messages and once with extra 0x07 bytes appended to both index files. Each pass rewrites the base from the snapshot first, so the two cases do not disturb each other.

Alongside this, MSGINFO handling elsewhere is being tightened. A torn MSGINFO gets recomputed before the real files are opened or merged, and a MSGINFO written at the close under "Quick toss" is synced before the journal goes. Recomputing from headers here fits that: the counts always follow the headers, never a stale record.